The Oracle driver's description of a single bind variable (its Oracle type, how the value travels, its buffer size and the value itself) has a name that reads like a user-given specification, but it is really what the driver works out from a value or a procedure parameter. Rename it, and its variables, so the code says what it is, with no change in behaviour.

Today `statement_bind` and `parameter_bind` return a `BindSpec`, which `bind_type_info` reads back. The helpers `text_bind`, `raw_bind`, `number_bind` and `date_bind` build it in a local named `spec`. `OracleSession::make_variable` takes it by value and keeps it in `Bound::spec`, and `call_procedure` later reads `b.spec.native_type` and passes `b.spec` to `bind_type_info`. Nothing is wrong with how it behaves. The trouble is the word "spec": the struct is not something a caller writes. It is the decision these functions reach about how to create the ODPI-C variable (for example, falling back to LONG_VARCHAR or LONG_RAW when the data passes the plain limit, or a NULL for empty text). `BindPlan` says that better.

I could add an alias and keep the old name, but that leaves two names for one thing, so I rename it outright. That means the struct, the three declarations, the helpers' locals, the `Bound` member and the `make_variable` parameter, the `call_procedure` reads, and the locals in the bind tests. Other users in the project probably need a search too. No field, default or branch changes. The existing tests already pin down the chosen types, null handling and sizes, and they only need their variable names updated.